The two handlers that put player news on screen, the status-line message and the song caption in the window title, each branch on empty text in an early, separate path. That makes them longer than they need to be. They should read as one straight path, with no change in what the user sees.

The lambda connected to TPlayerControls::playerMessage calls m_panStatus->clearMessage() for empty text and showMessage(text) otherwise. ShowSongCaption returns early with kTitle alone when the caption is empty, and otherwise doubles "[*]" and appends " - " plus kTitle. m_panStatus is probably a QStatusBar. If it is, showing an empty message leaves the line blank the same way clearMessage does, so the lambda can pass the text straight through. I need to confirm the type and whether anything listens to its message-changed signal. A short comment should say that empty text clears the line, so the rule stays visible. For the caption, I keep the escaping step and pick between the two titles in one expression at setWindowTitle. For empty text the escape is a harmless no-op.

A test should pin down three things. An empty playerMessage leaves the status line blank after a previous message. An empty caption gives exactly kTitle. A caption containing "[*]" still shows the marker literally, followed by " - " and kTitle.